The headless script's `state` command prints every state line at once and accepts no arguments. A script that wants to check only a few things, such as the score or the work piles, has to carry or compare the whole dump. That makes checks noisy and fragile whenever an unrelated line changes. I want `state` to accept a list of field names and print only the lines that belong to them, in the usual order. A misspelled field should be a parse error that names it. The title-bar text and the card-set button label should also be available, but only when asked for by name.

Today `ScriptParse` treats `state` like the other argument-free commands. It rejects any word after it with "state takes nothing" and pushes a bare `Command::Kind::State`. Before that check, the shared loop turns every argument into a number and fails on anything that is not one. Only `key`, `shot` and `type` are exempt from that numeric check. So even a well-formed `state score` would never get past the loop; it would be reported as "score" not being a number. I have to add `state` to that exemption as well as replacing the arity check.

The command has to carry the names it was given, so `Command` gets a `fields` vector, left empty when the plain dump is wanted. The existing aggregate initialisers in `add` and in the `shot` branch list every member. I will extend them with an empty `{}` for the new member rather than leave it implicit, so they stay complete. For validation I keep one fixed table of the sixteen known fields: target, stock, open, work, seed, layout, score, seconds, undo, redo, status, screen, menu, menu-list, title and cardset. `StateFieldKnown` looks a name up in it. An unknown word fails with "state has no field" plus the word, at parse time rather than silently printing nothing when the script runs.

The printer still has to decide which of its lines to keep. Rather than thread field names through every place that emits a line, I match on the finished line. `StateLineAsked` takes the text before the first colon and writes blanks as '-', so "menu list" matches "menu-list". It then strips a trailing run of digits, so "work3" belongs to "work". The bare name only counts when digits were actually stripped, which keeps a name from matching a shorter field by accident. A line with no colon belongs to nothing. A name made only of digits reduces to an empty bare name, which no field equals. Because matching is per line, output keeps the printer's own order whatever order the script lists, and naming a field twice is harmless.

Outside this file, the header's comment needs to document the new form. Whichever code prints the state has to filter through `StateLineAsked` when `fields` is non-empty. It also has to emit the title and cardset lines only when those fields are named; that part still needs doing and checking there.

Tests should pin down several things. `state score work` parses with those two fields, and plain `state` parses with none. `state bogus` fails with the field named in the message. `StateLineAsked` accepts "work10:" for "work" and "menu list: ..." for "menu-list". It rejects "menu list" for "menu", and rejects a line without a colon.